Every new tape ignores the user's general options. The item-count display for series, group and grand totals is always off, and automatic increase of decimal places and automatic total type are always on, whatever the settings say. Also, the start-up decimal places setting does not reliably reach the first, open series of a new tape. New tapes should take these options from the application's settings, with today's values used only when no settings are available. That way a user's preferences apply from the first keystroke.

In TTlyFile::SetUpTape, the data entry option, the tape title and the start-up decimal places already come from the parent through upward queries, each with a fallback. Five general options do not. SetShowSeriesTotalItemCount, SetShowGroupTotalItemCount and SetShowGrandTotalItemCount are set to false, and SetAutoIncreaseDecimalPlaces and SetAutoSetTotalType to true, as literals. Whatever the settings hold never reaches the tape. Start-up decimal places go only into SetStartupDecimalPlaces. Nothing here sets the open series, so it probably keeps the calculator's own default rather than the configured value.

The code already has a pattern for this: AskInteger and AskColor fill a medium with the fallback, let the parent bus answer if a handler exists, and return the value. I'll add AskBoolean with a TMedBoolean in the same shape and declare it next to the others. Each option then becomes one query, with the old literal as its fallback, so a document with no parent bus behaves exactly as before. Each option needs its own query event name, and whatever answers at the top, probably the settings-backed handler, still has to answer them; I need to check that part. For decimals, I'll read the value once and pass it to both SetStartupDecimalPlaces and SetOpenSeriesDecimalPlaces. Opening a file runs after setup, and the file's own series should override this value; I should confirm the load path really overwrites it.

Existing tests that quietly relied on auto-increase being hard-wired on now depend on what their parent answers. The accuracy-list test that types 1.251 should switch the option on itself. New tests should check three things: with no answerer, the old values hold; an answered option reaches each tape kind; and a new tape's open series uses the configured start-up decimals.